The doc comment above `load_image` is wrapped unevenly, and its first line runs past the column limit the rest of the header keeps to. A formatting check or reader would trip over it. Rewrap it within the limit and keep the wording unchanged.

Right now the comment's first line runs on to "A JPEG whose data", which puts it well past the width of the surrounding code. The next two lines are shorter, so the paragraph looks ragged. This is layout only. The text still says what it should: the first picture is fully decoded through the same per-format reader as screening, a truncated or damaged JPEG is a failure rather than grey padding, and TIFF layouts without a direct sample mapping come out as 8-bit "RGB" or "RGBA". I'll reflow the same words to fill each line up to the limit. I won't reword anything, so the meaning can't drift.

The same formatting pass touches a test in another file. There, a string literal's continuation line in an `EXPECT_THAT` is indented too far, and I'll align it with the opening quote. Neither edit changes behaviour, so no new test is needed. The existing tests only need to build and pass as before.